The argument validation test only checks the drive letter when the chosen command is dismount. For every other command it ignores the parsed drive letter. A regression that drops the letter from a mount line like "E: disk /v:2 /y", or leaves a stray letter on a path-only line, would still pass. The expected output should always state both the disk path and the drive letter, in a way that tells empty from missing. The case table also needs a per-case extra-file field for one scenario, and that should go so the table stays short and easy to extend.

Right now the Validate test builds its observed string from the command number, then either the error text or "ok" with the disk path if one is set, and the drive letter only when `command` equals `kCommandDismount`. So for "E: @/disk.bxdk /v:2 /y", which picks command 1, the expected string is "1 ok @/disk.bxdk" and the "E:" the parser captured is never compared. The conditional formatting also makes it hard to see at a glance what each case expects. It joins fields with optional spaces, so an empty disk and an empty letter look alike.

The cause is the formatting expression, not the cases. I'll replace it with one fixed shape: on success, "ok " plus diskPath, a "|" separator, then driveLetter, with no conditions. The separator is always present, so "4 ok |" clearly means no disk and no letter, "2 ok |Z:" means a letter only, and "3 ok @/disk.bxdk|" means a path with no letter. Every success case now pins both fields. The mount case gains "|E:", which is the point of the change. I'd rather always print both fields than add more command-specific conditions to the formatter. Conditions there are exactly what let the letter go unchecked.

The other awkward part is the `Case` struct and its `extra` member. It exists for one case: "Z: disk.bxdk /v 2" repeated with a file named "2" created beside disk.bxdk, so the path branch finds the file and reports badArg instead of badPath. I can get the same coverage without an extra file. Each iteration already writes disk.bxdk into the temp dir, so "Z: disk.bxdk /v disk.bxdk" makes the value word an existing file and should yield "1 " plus badArg. The first variant with "2" still covers the missing-file branch. With `extra` gone, each case is just a line and an expected string, so a pair with structured bindings is enough. I'll update the comment above those two cases to speak of "the value word" rather than "2".

The '@' expansion is currently written twice, once for the line and once for the want string. I'll fold it into a small lambda inside the loop that captures the current TempDir, and apply it to both. The failure message still streams the raw line, which is more readable than the expanded temp path. The cwd save and restore around the loop and the reset of `DefaultValidationIo()` after it stay as they are.

Edge cases to check against the new format: "Z: /f /d" should still give "2 ok |Z:". "disk.bxdk /p" has to show the absolute path with an empty letter, confirming the relative name is made absolute. The failure cases are unchanged apart from the shared prefix. If a success case turns out to carry a drive letter I didn't expect, that is a real finding to look into, not something to hide in the test.

While I'm here, the IsSwitch loops can become one-liners. The non-switch samples "/vms/disk.bxdk" and "/./disk.bxdk" can shorten to "/vms/d" and "/./d" so the line fits. They still test a leading slash followed by a path component, which is what matters for telling switches from paths. The drive-letter loops stay as they are.